Pasting malformed CSV onto the grid produces an error message that is fixed text, built without any catalogue of user-facing strings, so it stays untranslated when the application runs in another language. The error should follow the application's active translations, the same as the other text shown in the UI.

The clipboard reader hands the UTF-8 bytes and separator to exchange::ReadCsv. When the read fails, it calls exchange::CsvErrorText with only the error and errorLine, so the exchange code has to form the sentence itself with no view of the app's translations. The same thing is happening across the project. Column headers, phase texts, link messages, clone results and compare places all now take the application's text catalogue, AppTexts() from texts_qt/qt_catalogue.h. CsvErrorText should probably take that catalogue as a third argument so the non-Qt exchange layer stays free of Qt.

I considered translating the returned string here with tr(). That would not work well: the error line number is already baked into the sentence, and calls such as PhaseText and LinkMessageText pass the catalogue rather than translating afterwards. So I include the header and pass AppTexts().

CsvErrorText's signature in the exchange layer needs to change, and I still have to check its other callers and tests. A test should pin down that a malformed paste yields the error through the given catalogue, with the line number intact.